BoardsForm has grown into one large class. It edits pages, boards and items, it plays buttons, chases, presets and the colour, spot and fader boards, and it reaches into App for the timeline's project path and for its stop. Because of all that, the editing code and the playing code are hard to read or change apart, and the form can't be built without the whole application behind it. I want editing and playback to sit in separate, coherent units. The form should depend only on the few services it actually uses from its host. Its behaviour, including locking and release order, must stay exactly the same.

Today BoardsForm takes an App pointer and holds it as m_app. Its private section lists editing helpers next to playback helpers: startGeneratorScene, pressLinkedItems, applyPreset, addFader, fillColorChannels, fillSpotChannels, specialItemPressed, reindexPage, pressedButtons, releaseButtonsUnlocked, removeBoard, swapPages, swapBoards, editedItem and addProjectButton. These bodies are already spread over several source files: the editing one ("the boards handler: editing pages and boards…"), the pressing one, and the colours/spots/faders one. Each includes App.h, and the pressing file reaches through m_app->timeLine()->getPathProjects() to build a TIMELINE button's file path.

The need is about structure. Everything lives on one QObject, so every helper sees every member. The coupling to App exists only to learn a path and to stop a timeline. I plan to move those source files into two helper classes, BoardsEditor and BoardsPlayback. Each one holds a BoardsForm reference, and the form owns each as a value member initialised with *this. The form keeps its Q_INVOKABLE surface and its signals, so nothing changes for the QML. App gets replaced by a narrow BoardsContext that answers things like timeLineProjectsPath(). TimeLine.h then drops out of the pressing code.

There is an alternative the code itself hints at: splitting BoardsForm into several QObjects, each exposed to the markup. That would change the names QML calls and would also split the signals. Making the helpers friends and keeping BoardsForm as the only entry point is less pure. But it keeps the locking model in one place, because m_project and the engine mutex stay on the form. It also lets the moved bodies stay close to their current text, with m_form. prefixed. Emits become emit m_form.buttonPressed(...), and GuiCall is now spelled BoardsForm::GuiCall with &m_form.

A few edge cases need care. Member order matters. m_editor and m_playback are declared last and take *this, so their constructors must only store the reference and never touch the form's members. That holds as long as the constructors stay trivial. Destruction runs in reverse, so the helpers go first, which is fine because they own nothing. releaseButtonsUnlocked still unlocks the QMutexLocker around m_form.releaseButton and relocks it, for up to kReleaseRounds rounds. That ordering is what keeps a TIMELINE release from deadlocking, so it must move over intact. The comments on stopTimeLine and stopButtonTimeLine mention TimeLineForm by name. They should describe the player and its screen generically now that the form no longer knows that type.

Other changes follow. The new headers get included at the top, because value members need complete types. App is swapped for a forward declaration of BoardsContext. Every public BoardsForm method whose body moved, such as pressButton or addColor, now needs a thin forwarder into the helper. Whoever constructs BoardsForm must pass an object that implements BoardsContext, and App probably has to provide one. The build files have to list the new sources.

Tests should pin behaviour, not structure. A form built over a stub BoardsContext should press a TIMELINE button and get the path from timeLineProjectsPath(). If that file is missing, buttonPressed should be raised with error set. Solo and radio boards should still release the other pressed items. Removing a board that has an activated colour or spot board should disable it first. Reindexing after a swap should give every item the right page, board and position.